The reliability tests for the `cut` command need tightening around races and broken pipes. Two cuts to the same new name without `--force` must always end with exactly one complete file and one clear "file exists" refusal, even when both pass the existing-output check before either finishes. Two forced cuts to one name must leave one whole file from one of them. A cut whose progress reader on stderr goes away must still finish with exit code 0 and a full output. A forced cut over an existing file whose source shrinks mid-cut must leave that file byte for byte as it was.

The current suite checks a failed forced cut over an existing file by cutting the truncated.mp3 fixture, whose header promises 200 s but whose data ends after about 2.6 s. The range handling now measures where the audio really ends. That file is now refused up front with "is empty within the file's 00:00:02.508" and never reaches the cut, so the test no longer covers a failure mid-cut. The situation it meant to cover is already in ASourceTruncatedWhileItIsCutFailsTheCutClearly: the range exists when the cut starts and the source shrinks under it. I'll fold the byte-identical check into that test. It runs twice, once onto the new name shrunk.mp3 and once onto an existing song.mp3. Each round restores Source from tone200.mp3, starts StartLongCut, resizes the source to 1000000 bytes once progress reaches 5 %, and expects exit code 1 with "The source file ends before the range does". Afterwards shrunk.mp3 must not exist, song.mp3 must still hold its old bytes, and no temporaries may remain. StartLongCut probably passes `--force`, since the other forced scenario depends on it. I still need to confirm that.

The old concurrency test mixed eight independent cuts with two rounds of two cuts onto one name. A single round proves little about a race. In the unforced case, both processes can pass the "output already exists" check long before either renames its temporary into place. Unless the final rename itself refuses to replace an existing file, the slower cut silently overwrites the winner. I'll split this into three tests.

The eight parallel cuts stay as they are, renamed to say they write to their own files, with a final check for leftover temporaries. Their start lambda becomes a file-level StartCut(source, output, from, to, force) so the other tests can share it.

The unforced pair runs 20 rounds. The two ranges have different lengths, 0–4 and 100–107, so the probed duration shows whose file survived. Each round asserts exactly one exit code of 0 and that the loser exits with 1 and "file exists". The surviving file must be the winner's length within 0.05 s and decode cleanly, and no temporaries may remain. A refusal from the early check and one from the rename probably read differently. I count rounds where the loser's message contains "<output>: file exists" and require at least one, so the test fails loudly if the cuts never actually overlapped rather than passing vacuously. That wording is an assumption I still need to check against the CLI's real message.

The forced pair starts a 200 s cut, waits until it reaches 10 % progress, and then starts a forced 7 s cut onto the same name, as a user trying again would. Both must succeed. The file must be 200 s or 7 s long, decode cleanly, and leave no temporaries.

The last new test is a progress reader that goes away. The command line cannot express a pipe, so I use the new RunScript helper, which runs bash with $CLI set. The script sends stderr into `head -c 10`, discards stdout, and echoes PIPESTATUS[0]. The cut's own exit status must be "0", and piped.mp3 must be a full 200 s that decodes cleanly. This pins down that the CLI survives SIGPIPE and write errors on stderr. If it doesn't, the CLI needs a fix, probably around how progress and errors are written.

DecodesCleanly moves into the shared test helpers next to RunScript and RawEntries so other test files can use it. This file still needs <cmath> for std::abs.